The plugin cannot find its app logo when its bundle is installed under a folder whose name the system's narrow code page cannot spell, such as a Cyrillic folder on Windows. The key then shows no logo. The logo should be found wherever the bundle lives. Callers that know the program's location in the platform's own form should be able to supply it instead of the first argument.

Today `make` takes the first launch argument as a `std::string` and stores it in `programPath_`. `logoFilePath` takes a `string_view`, builds an `fs::path` from it, and turns the result back into a string with `.string()`. On Windows a narrow string in the active code page cannot hold characters outside that page, so a folder like "Шоу" is already mangled in the path, and the logo lookup under `assets` fails. I plan to keep the location as `std::filesystem::path` from end to end: the constructor, the member, `logoFilePath` and `readLogoDataURL`. `make` gets an optional `programPath` argument and falls back to `arguments.front()` only when none is given. That lets the Windows entry point pass a wide, native path. Which source it should use there still needs a look.

The old code guarded against an empty argument list. The new fallback relies on `readLaunchValues` having succeeded, which probably means there are arguments, but I should confirm that. The logo unit tests now pass paths directly. The executable test should copy the built plugin into a bundle under a non-ASCII folder with a small PNG in `assets`, and check that the logo arrives. Environment overrides for the executable and a launcher let the same test run a Windows build under Wine.